The Ogg video player writes its frames with the top row first, but every raw texture in the engine is stored bottom row first, so videos show upside down. Also, rewinding a video that has already finished does not make it play again. Both should work.

Right now ConvertFrameToRGB places each converted row at rowBytes * row, so picture row 0 becomes the first row of the buffer. The engine's raw textures expect the bottom row first, so the texture comes out flipped. The simplest fix is to write row `row` at rowBytes * (height - 1 - row). The YUV reading and the odd-column and chroma handling stay as they are. I prefer this to flipping later in the texture upload because the buffer, GetFrameBuffer, and the header comments then all describe the same order. The header comments and the class description need to say "bottom first". The tests that read pixels need the same mirrored row: FrameNumber's strip row and the stride test's expected index.

Rewind currently just returns Restart(). After a video ends, m_bRunning is probably false, so a restart alone leaves it stopped. The fix is to set m_bRunning and m_bPlaying back to true after a restart that succeeds, when the video is not running, and to return kStatusFailed if the restart fails. A test should let a video finish, rewind it, and check that frames advance again from the first one.